The test and benchmark sources no longer match the project's code style. Function bodies open their braces on a separate line, long calls such as the inverse_solution and fnDMPU invocations wrap well before the width the rest of the code uses, single-statement ifs are split across lines, and include blocks are ordered inconsistently. The result is noisy diffs and pointless style comments in review. These files should be brought in line with the project's formatting so that reformatting them again changes nothing. No test, benchmark or behaviour should change in the process.

The inverse-iteration tests in this file open every TEST body with the brace on its own line. The longer inverse_solution calls wrap early. In NearTheAntipodeItSettlesSlowly the four angle arguments are split over two lines, and in OrdinaryLinesSettleInAFewPasses the call spans three. The sibling sources follow the same older habits. The geomagnetic test and the benchmark put GeographicLib headers ahead of gtest or benchmark. The benchmark initialises an antipodal Line in one dense wrapped brace list. The airspace-reading helpers such as PointFromMatch and LogArcs also use detached braces. None of this is wrong, but it disagrees with how the project wants its code laid out.

The cause is probably that these files were written before the current formatter settings existed, or were never run through the formatter. A few style rules explain every difference. Function braces go on the same line. Lines may run wider before wrapping. Short ifs collapse onto one line. Braced initialiser lists that do not fit break one element per line. The test-framework and project headers are grouped ahead of GeographicLib.

I want to apply the configured formatter to these sources rather than edit them by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Leaving some files unformatted just postpones the noise to whoever next touches them. Treating it as one purely mechanical pass keeps the change reviewable, because every hunk is whitespace, line breaks or include order.

The main risk is changing meaning while moving tokens. I need the argument order of every inverse_solution, fnDMPU and fnMV call to stay exactly the same. That includes the two latitude(random) draws inside one call. Their evaluation order was already unspecified, and reflowing the line does not alter that. The format strings passed to std::printf must keep their exact text even when the call is re-broken. This matters most in the geomagnetic test, whose message contains the non-ASCII degree and ± characters. Include reordering is the one edit that could change behaviour, if a header relied on an earlier one. I should make sure the reordered GeographicLib, gtest and benchmark headers each stand on their own, which they normally do.

Besides this file, the same pass has to cover the geomagnetic model test, the GeographicLib comparison benchmark and the airspace log and OpenAir parsing test. Otherwise the tree stays half-formatted. If the project has a formatting check in its build or hooks, it should pass on all of them afterwards. Running the formatter a second time should produce no edits, which shows the result is stable.

No new test is called for. What should hold is that the project builds cleanly and every existing test passes unchanged. The NearTheAntipodeItSettlesSlowly printout and the pass-count statistics from the seeded random pairs should print the same values as before. The benchmarks should still register and run.